The script runner's test window has no way to tell a drop-down list from a combo box one may type into. So a script can `set` a port selector to any text, even a value that is none of its items. The channel selector should accept only its listed items. A second, typeable box with items "1", "64" and "256" is needed to prove free text still works there.

The test window builds a `Channel` ComboBox with the items " Primary", " Secondary" and " Custom". Alongside it sit an Edit, a RadioGroup, a SpinEdit and a Lamp. Every ComboBox behaves the same way: `SetText` takes any text and selects the matching item if there is one. So the fixture cannot show that a script's `set ChannelBox Tertiary` should fail while typing into an open box succeeds. ComboBox is gaining a drop-down-list mode, and the runner is presumably going to reject non-item text for such boxes. The fixture needs one box of each kind.

I mark `Channel` as a drop-down list right after its items are set. I keep the items as they are so existing expectations stay valid. I also add a `Block` ComboBox named "BlockBox" on the same `Std` page, with items "1", "64" and "256", and leave it typeable. The tests should check three things. Setting ChannelBox to Tertiary gives the "is not one of its items" error. Channel's index stays 0 after that. Setting BlockBox to 100 succeeds and its text reads "100". Adding a control may change `print *` output, so that test probably needs a look.